When saveg.dat has too many read marks, the log only says that some were cut. It does not say which scripts lost their marks. The marks are also not held to what a save file can hold next to the variables. Players and maintainers need the log to name what was left out and roughly how many entries, and the marks must fit alongside the variables.

Right now CGlobalFileWriter::writeGlobal calls image.write with CSaveData::kMaxMarkFiles and kMaxMarkBits and keeps only a bool, marksCut, in an atomic. CSaveData::reportFailedWrites turns that bool into one kTooManyMarksSaved line. Nothing in that line says which scripts lost their marks. There is a second gap: the marks share the payload with the global variables, and nothing checks that both together stay under savefile::kMaxPayloadBytes. I plan to give image.write a byte budget. The budget is what is left of kMaxPayloadBytes after the size of taken.globals.body, minus 1024 bytes for the record's index. I clamp it with std::min so a large variable block gives zero, not a wrap-around. A null body counts as zero bytes.

image.write then returns an SLeftOut, which holds the first script left out and a count. An atomic cannot hold that, so I keep it in marksLeftOut under the existing mutex. The mutex becomes mutable so the const getMarksLeftOut can lock it. I take the lock only for the store, not while I write the payload. The messages need a %s slot for describeLeftOut's text, and reportGlobalCuts replaces the inline report. Tests should check that a variable body close to the limit squeezes the marks, and that the left-out name and count reach the log.